In the track list, the per-channel part rows under a track show only a note count and an instrument. Their time, density and family columns stay blank. Users choosing a single channel of a multi-channel track need each part's own length, density and family, the same as a track row gives, to judge which part carries what.

Today readTrackDetails walks each track with a NoteCollector and turns it into TrackDetails through detailsOf and a TempoClock built from the song. Nothing in this header offers the same figures for one channel of a track, so ChannelPartRow only carries part, noteCount and instrument. I'll declare a readChannelDetails that takes the file bytes, the SongSummary and a 1-based track number and returns a std::array of 16 TrackDetails indexed by channel, so the header needs <array>. Out-of-range tracks return all-empty details rather than an error, which keeps the caller's loop simple. Taking the bytes rather than a path fits listChannelParts, which already holds them.

The implementation walks the track once with a collector that routes each ChannelEvent to a per-channel NoteCollector and ignores meta and sysex events. It then reuses detailsOf per channel. Walking once, not once per channel, keeps the cost near that of a single track. ChannelPartRow gains family and details, and TrackChoice fills columns 2, 3 and 5. Tests should pin each part's note count, last-note seconds and pitch range, with the drum channel's family as kDrumFamily.